When a medium carries changed files only as patches or compressed payloads, the medium check wrongly reports "missing-source" errors for those files. Files that the version record's payload lines build should not count as missing, so that valid delta media pass the check.

Today PlanCopy looks each copy item's source up with FindOnMedium. It marks the item as existing only when a file stands there, and raises a "missing-source" error whenever the lookup says kMissing. A delta medium built by update-pack --delta leaves such files out and builds them from the payload lines in update.versions, so the check rejects a medium the updater can apply.

The caller reads the record's payload paths into report->payload_paths before PlanCopy runs. In PlanCopy I set a new item.built flag when the source is missing and GameSpelling(name) is among those paths, and I raise the error only when the file is missing and not built. I key the lookup by the game path, not the medium path, because payload lines name game files. I keep this test to mere presence. Whether the list actually proves the record and its payloads is left to the proof check, so this code need not repeat it. I include proof_check.h here, probably for GameSpelling. A test should cover three cases: a missing file that a payload line builds passes, a missing file with no payload line still errors, and a malformed or absent record leaves the set empty, so the error still stands.